The command front-ends (view, trace, render) reach straight into simulator, player and synth headers to catch machine faults and read status and rate values. The command layer should depend only on the app session layer, so simulator internals can change without touching every command.

Right now RunView includes platform/sim/machine.h only so it can catch sim::MachineFault, print the collected trace and rethrow it as Failure 3. The trace and render commands do the same. They also pull in player/state.h for StartStarted and synth/ym3812.h for synth::NativeRateHz. That couples the render command to three lower layers. The cleaner fix is to give the session layer one header, app/session/machine_failure.h, that exposes MachineFault, InterruptStorm, a ModuleStarted status and ChipRateHz in the kov namespace. The commands then include that header and nothing else from below. Catching through a fresh wrapper exception would mean translating at every throw site, so aliasing the existing types is probably the better choice. It also keeps the catch clauses matching exactly what the simulator throws.

In this file only the include and the catch type change. The order of the catches, the calls to trace.WriteCollected and the message strings stay as they are. The new header has to be written, and the trace and render commands switch over at the same time. A test should check that a simulated machine fault still reaches the view command's handler: exit code 3, the "the simulated machine failed:" message, and the collected trace written before the throw.